The two entry points that compute corrected distances do not warn the same way. The command-line run warns when global deletion keeps fewer than half the sites. The library path (corrected_distances) does not. Both paths should give the same warnings for the same input.

Right now main in this file checks two conditions itself. The first is that global deletion kept fewer than half of the alignment length, judged by `2 * planes.sites_kept() < length`. The second is that, with fix none, some pairs stay saturated, reported out of n*(n-1)/2. corrected_distances in the other file copies the saturation check word for word but has no few-sites check. Because each entry point copies these conditions and messages inline, they have drifted apart.

I am moving both checks, with their exact format strings, next to corrected_matrix, where both callers already go. Each caller then makes one call per warning. I am keeping them as two separate functions rather than folding them into corrected_matrix, because the few-sites check needs the alignment length, and replicate runs probably should not warn again. The library path must pass `a.sequences[0].size()` as long. A test should pin down that both entry points give the same two messages under the same conditions.